The sound devices take the whole engine, but they only need somewhere to post window messages and the transmit state: the busy and closing flags and the output channel. This forces tests and benchmarks to build a full engine with a receive sink just to exercise capture and playback. The devices should depend only on what they use, so they can be set up with a window and a transmit state alone.

At present SoundDevices holds a TEngine reference. It uses that reference for three things. Quiet() and ProcessSoundInput read EngineClosing and SoundDevicesBusy from it. WaveInProc and the input pump post WM_WAVEIN_DATA and WM_PUMP_TX through engine_.window. The output side reads the output channel. I mean to narrow the constructor to a Poster and a TTxState, with the rest of the argument order unchanged. The header then includes engine/messages.h and engine/tx_state.h in place of engine/engine.h. I keep two separate references rather than passing a slimmer engine view, because the two pieces are independent and the test fakes already provide each one on its own.

Every call site has to change with it. This benchmark still builds a real engine for rxBlocks, so it passes engine.window and engine.tx. Because sound_devices.h no longer pulls in engine/engine.h, the benchmark has to include it directly. The same goes for the ALSA test. The unit tests can drop FakeRxSink and use a plain TTxState. They should pin down two behaviours. Setting either flag on that TTxState must stop all posts and all processing. The output channel taken from it must set the playback format.